Two of the benchmarks each measure the longest stall of the event loop with their own hand-rolled timer code, and they do it differently. One takes the timer interval off each gap and uses a precise timer; the other reports the raw gap and leaves the timer type at its default. This duplicates code and makes the "longest stall" figures inconsistent between reports. The benchmarks should share one stall measurement so the numbers mean the same thing everywhere.

Right now the flood benchmark has an anonymous-namespace `StallProbe` on a `kProbeIntervalMs` of 5. It uses a `Qt::PreciseTimer` and, on each timeout, keeps the largest `since_.restart()` minus the interval. The rollout benchmark builds its own `beat` timer at 1 ms with a `longest` it updates by hand. That timer is not set to precise, and it records the raw gap without subtracting the interval. So the two figures are not measured the same way.

The benchmarks already share `bench_support.h` for `median` and the bare search, so the probe belongs there too. I'll move the class into `quorin::tools` and make the interval a constructor argument, because the two callers want different periods: 5 ms for the flood, 1 ms for the rollout. The flood benchmark then constructs `StallProbe probe(5)` and no longer needs `kProbeIntervalMs`. The rollout benchmark drops its `since`, `beat` and lambda and reports `probe.longest_ms`.

One consequence to accept: the rollout figure now has the 1 ms interval taken off each gap, and its timer becomes precise. Its number is therefore slightly lower than before against the "target < 50". The header needs `QTimer` and `QElapsedTimer`, and I should check that `<algorithm>` is reachable for `std::max`. A test should pin down that blocking the loop for a known time reports roughly that time less the interval, and that `start()` resets `longest_ms` to zero.